The device test bench can only hand out an already-connected VYRDevice. Its comment also says a VYRDocument must exist to fill the descriptor registry. Batch configuration now connects devices through the session's own connect path, and the device takes its descriptors from a registry it is given. Tests need the bench to offer the raw attached device and to connect with a chosen registry.

Right now DeviceBench::connect enumerates the bench bus and finds the entry whose serial matches m_serial. It builds a default VYRDevice, connects it and runs connectionStep. If no entry matches, it throws a DeviceResult. The underlying Device is not handed out; that connect only passes it on to the VYRDevice. The batch job, though, wants a VYRDevice plus the Device, and it runs the connect itself through DeviceConnector. The header's note about a VYRDocument filling the registry no longer fits, because descriptors now come from a VYRApplicationRegistry passed to the VYRDevice.

I'll split the lookup into a device() accessor that returns the matching Device, or null when it is absent. connect() then throws the same "is not on the bus" error when device() comes back null. connect() takes an optional registry, defaulting to null, and passes it to the VYRDevice constructor, so existing callers keep compiling. Tests should check that device() finds the bench serial, that connect() still throws when the serial is absent, and that connecting with a prepared registry picks up its descriptors.